What the canvas shows for a text overlay does not always match what is burnt into the picture. Today, a text wider than its box, a text of several lines, or a text placed near the picture's left edge can look one way while editing and come out differently in the output. Words can be shifted, broken over other lines or cut off at the edge. I want the canvas to show exactly the text that will be burnt in, pixel for pixel. Every word must stay inside the picture, and the text must keep its lines and place when burnt at a larger scale.

The burn path renders a text overlay as a single mask. It breaks lines only at explicit line breaks, draws them white on black without smoothing, and pastes the result in the overlay's colour wherever the mask is not black. The mask is placed horizontally by centring it in the box using overlay.textWidth. Vertically, its first line ends at the box top plus the font height, and everything is multiplied by the scale. Two things go wrong. For a multi-line text, textWidth is a one-line measurement, which is probably too wide, so the block lands in the wrong place. And nothing keeps the block inside the picture, so a text at the left edge loses its first letters. The canvas probably draws through its own path, which is why the two can disagree.

The fix is to have both paths share one layout. I plan to compute the block, meaning its mask and its origin, in one place given the overlay, a scale and the picture size. The canvas then draws that block at scale 1 and the burn pastes it at whatever scale is asked for. I prefer this to patching the canvas drawing until it happens to match, because with one source the two can no longer drift apart. For centring, a single-line text keeps using textWidth, while a multi-line text uses its widest line as measured with the overlay's font. After that I clamp the block's left and top into the picture, but only when the picture is large enough to hold it. A block bigger than the picture keeps its computed place rather than getting clamped against an impossible range.

There are edge cases. An empty text or a zero cell size yields no mask and nothing is drawn. At scale 2 the font is picked by its cell height, so its width may not be exactly twice as large. The clamping happens in picture pixels after scaling, so the origin still comes out at about twice the scale-1 origin. The burn's colour handling moves into a small helper that the canvas can share, so both produce the same opaque pixel.

I still need to check how drawOverlay currently paints text and switch it to the shared block. I also need to make sure the selection frame stays out of the comparison, which the test avoids by deselecting the overlay.

The test should run several cases: the default text from addText, a line longer than its box, two lines, a short word, and both one and two lines at the left edge. Each case draws to a black canvas and burns into another black image at scale 1, and the two images must be identical. I'll count bands of ink rows to check the number of lines. The ink must be at least as wide as the widest line, with a small allowance. For the edge cases the ink has to start within a couple of pixels of the left edge. At scale 2 the line count must stay the same, the position should be about doubled, and the width should be about doubled within a tenth of its size.